When a workbook cannot be saved, the error only says "无法写入文件" followed by the path. It never says why. The cause might be a folder sitting where the file should go, a missing folder, no write permission, a full disk, or a cell holding more text than the format allows. Without it, users cannot fix the problem themselves.

The message should end with "：" and the reason, in plain Chinese for the common causes and in the system's own words for anything else. A write that fails part-way must still leave no finished file and no leftover ".new" file behind.

Today writeWorkbook reports any failure as "无法写入文件 " plus the target path, and the table-driven test checks exactly that string for four cases. Those cases are a folder in the file's place, a missing folder, a cell the format cannot hold, and, when not running as root, a read-only folder. The test also checks that the ".new" file is gone, that the blocking folder survives, and that the older workbook's bytes are unchanged. All of that protection stays. What is lost is the cause: the writer probably has an error code or its own reason in hand and throws only the path.

I want the message to become path, "：", reason. The wording should be the same one the text-file writer and the store's compaction use, so a full disk reads as "磁盘已满" everywhere. Those places get it from writeFailureReason. Appending the system's message string directly would be simpler, but users would then get locale-dependent English for the most common causes. The mapping also has to accept codes in the system category as well as the generic one, because std::filesystem reports errors that way. Any cause the mapping does not know falls back to the system's words rather than to nothing.

The oversized-cell case is different: no errno is involved, because the library refuses the text itself. Its reason has to be written out explicitly as "单元格中的文字超过32767个字符", matching the format's limit. So each Case gains a reason field. The expected text for the others is "该路径是一个文件夹", "所在的文件夹不存在" and "没有写入权限".

The harder thing to pin down is a failure in the middle of writing. The existing cases all fail at open time. A disk that fills up part-way goes through the library's own buffered writes and close, which is where a reason most easily gets swallowed. /dev/full does not fit here, because the workbook is written next to the target as ".new" and then moved into place, and nothing can be created in /dev. Instead I lower RLIMIT_FSIZE to 4096 bytes, so writes past that fail with EFBIG, much as ENOSPC would. The default action for SIGXFSZ ends the process, so the guard must ignore that signal while the limit holds. It must also restore both the limit and the previous handler on destruction, and it should not be copyable.

The guard lives only around the call, so the assertions and gtest's own output run without the limit. Twenty thousand text rows are plenty to pass 4096 bytes even compressed. EFBIG is not one of the mapped causes, so the expected reason is std::make_error_code(std::errc::file_too_large).message(). That also exercises the fallback path. After the failure, neither lishi.xlsx nor lishi.xlsx.new may exist.

Beyond this file, the export command's warning text gains the same suffix, and the compaction error embeds the message after "数据库保持原样：". The text-file tests cover writeFileBytes, copyFileBytes and the mapping table. I still need to check that every caller showing this error passes the full message through unchanged, rather than rebuilding it from the path.